The editor grid tests are harder to read than they need to be. Their comments are wrapped at about 80 columns, unlike the wider lines the rest of the suite now uses. Several checks of a single situation are split across separate comparisons, so a failure reports one value and hides the others. The page-navigation test also handles the step back to page 1 and the refused step before it as two separate cases. The wanted outcome is the same coverage, written more compactly, with each failure showing all the related values together.

In this file every block comment is broken at roughly 80 columns. The neighbouring editor test files are being reflowed to a wider width of about 125 to 130 characters, so I reflow these comments to match. I keep the wording exactly as it is. The only place where the wrapping changes the structure is emptyLevel: its two stacked comments, the behaviour and the meaning of the data columns, become one paragraph, because they describe the same case.

In pagesAndTheirRecords, the loop walks back with `page > 1`, so it presses PageDown one time fewer than there are pages. The test then checks that row 1 is named 行1, presses PageDown once more, and expects a second beep. I change the bound to `page >= 1` so that the loop itself makes the extra press, and I note in a comment that the last press is the refused step before page 1. After the loop, one comparison joins `f.name(1)` with the beep count and expects "行1 2". This holds because a refused PageDown only beeps and stays on page 1, which is exactly what the old separate check already relied on. The one change is that the name is now read after the refused press rather than before it. So the comparison now also shows that the refused press does not change what the page displays. The F12 write-back check that follows stays as it is.

In emptyLevel, the grid's row count and its first cell with the page label are currently two QCOMPAREs. I merge them into one string: the count, the input-row mark ＊, and the label, expected as "2 ＊ 1/1  |". The trailing bar is kept so that the label's trailing spaces remain visible. After F12, the flag and rates of record 1024 and its kn1 amount are likewise compared separately. I join them into one string, the flags and rates followed by a space and `f.money(...).toString()`, and compare it against kItemFlg + "100100 " + kept. This depends on the money value printing the same way as the plain `kept` string ("5000", "0"). That is probably true because the old comparison went through `cy(kept)`, but it needs a look at how that type converts to text. I also drop the separate check that `CurLvl` is 0. The final check on the grid's first row, the item mark and the total, probably already shows that we are back on the upper level. Still, I want to confirm that this is sufficient before relying on it.

I considered a helper that gathers several fields, but a plain joined string or a QPoint is what the other editor tests are moving to. It needs no new fixture code and still prints every value when it fails.

The same tidying is happening in the calculation, printing and typing tests. There the rate-answer cases are folded into one run of F6 presses, and the print dialog's beep count and page count go into a QPoint. This file does not depend on those changes, but the style should match.

What the tests must still pin down is unchanged: each page's rows and the record each row writes to; the beep at both ends of the page range; the empty level showing only the input row with its message; F1 being refused on that input row; and an item opened by mistake coming back as an item with its lump sum kept, while a bare "+" loses its amounts.